The GUI state object holds view fields (zoom, pan, current page) and pointer/drag interaction fields loose at its top level, alongside everything else. That makes the state hard to navigate. Group them into coherent sub-objects, in the way viewSettings, stageView and chrome already are, and keep the patch-writer test passing.

Today the GUI struct keeps viewZoom, viewPanX, viewPanY and currentPage as top-level members. It does the same with the pointer and drag fields: pointerPixelX/Y, dragStartPixelX/Y, stageInteractionMode and pageMouseHold. Other concerns already sit in named members such as viewSettings, stageView, chrome, textEntry and matrixPage. I want to move the view fields into a view member and the pointer/drag fields into an interaction member. I keep the field names as they are so every access is a mechanical rename. I don't rename them to drop the redundant "view" prefix, because that would widen the churn for little gain.

This test file only reads the zoom and pan values after a write-then-load, so it changes to loaded->view.viewZoom and the same for the pan fields. The round-trip, view-verb, stage-screen and fixture tests need the same path updates. The patch reader and writer, the verb handlers and the stage code probably all need a look too. The test should still pin down that zoom and pan survive saving with exact equality.